The test sources are not laid out the way the project's formatter expects. Case tables and long call arguments sit in hand-wrapped shapes, so a formatting check or a reformat on save rewrites them. Bring these tests into the formatter's layout so later edits to them carry real changes only.

In the difficulty-label test, the `cases` table of `Case` entries (money, rivals, luck, label) is packed three per line. That overruns the width the formatter wants, and the columns do not line up. Other test files have the same kind of drift: a case table with uneven padding, a range-for over a braced vector that runs too long, a long `ParseOptions` argument list, and lambda-carrying `check` calls. The cause is hand wrapping instead of formatter output. The fix is to lay out each one exactly as the formatter would. In this file that means two cases per line, with padding after the first entry on each line so the columns align.

Nothing changes in meaning. The six cases, their values and the labels "Helppo", "Normaali", "Vaikea", "Extreme" and "Mukautettu" (twice) all stay in the same order. I will not hand-tune a layout the formatter would undo. No new test is needed. The existing tests still have to pass unchanged, and a formatter run afterwards should leave the files as they are.